The test helper sources, and other parts of the codebase, use a mix of brace styles. Function and class bodies open on their own line, single-statement bodies are squeezed onto one line, and some long lines run past the width the rest of the code keeps. Reading and reviewing are harder than they need to be, and formatter-driven edits produce noisy unrelated churn. The wanted outcome is one consistent layout everywhere: opening braces on the same line as the declaration, one-line bodies expanded, long lines wrapped. Behaviour must not change.

The file implements the test helpers. LogCapture installs a sink through Log::setSink that appends each line to m_lines, and its destructor calls Log::useStandardOutput. It also provides indexOf, indexOfPrefix and withPrefix lookups over the captured lines. TestEnvironment saves QUORVEL_API_ORIGIN and XDG_CONFIG_HOME, points them at the scripted origin and at a temporary config path, and puts the old values back in its destructor. None of this logic needs to change. The problem is only layout: opening braces sit on their own line, the destructor body sits on one line, and the code does not match the style being applied across the project.

I apply the formatter's style, with attached braces and short bodies expanded, to every affected file in one pass rather than hand-editing this one. That keeps the helper header, the Log sources, the tool-group code and the test files consistent with each other. Reformatting only the files I happen to touch would leave the mixed styles in place. The constructor's initializer list keeps its leading-comma layout, and its brace moves onto the last initializer line.

There are no semantic edge cases, but I must make sure nothing besides whitespace and brace placement moves. In particular, the loop bounds in indexOf and indexOfPrefix, including the qMax clamp, have to stay identical, and the sink lambda has to stay untouched. No new test is needed. The existing auth and log tests passing unchanged is the check that behaviour is preserved.